When a debt is partly repaid and the remainder is booked on a different account, each account's figures stop matching the cash that actually moved on it. The state of accounts, the account statement, the dynamics bars, the journal totals and reports are all affected. Rows in the middle of a chain can also be deleted, which leaves the chain broken. Period totals and dates that other tools stored as text can also put money on the wrong day.

Each account should show its own cash on every day. Deleting a chain should work only from its end and fully undo each partial repayment. Period totals should equal the state over that period. Text dates should count on their own day.

Today the chain tests always keep the remainder on the repaid row's account. BookStep copies row->accountId into the remainder's values, so no case ever spreads a chain over several accounts. The old DeleteDebt also removed any debt row by id, with no regard to whether a later remainder still pointed at it through OPERID. I now have PartialRepayDebt calling MoveRemainder when the remainder's account differs. DeleteDebt is becoming a chain-aware operation. The tests need to drive both paths and check every figure against an independent account of the cash.

I'll give BookStep an optional restAccount that overrides the remainder's account only when it is positive, so the existing cases are untouched. On top of that I'll write a small table of cross-account cases. They use the documented example: 1000 from A on 01.03.2024 at 36.5 % with a fine of 5 a day, due 08.03, and every remainder due 31.03. The cases cover both debt kinds, a remainder that goes to B and comes back to A, a chain over three accounts, and a remainder left open on B. A CashBook keyed by account and day records what moved, and every dated figure is compared with it from the day before the loan to 22.03. These figures are the accounts state, the statement's end and movement, and the dynamics bar. I considered deriving expectations from the debt rows themselves, but that would just repeat whatever the code does. Booking the moves separately, with the payer taken from the open row before each step, is the honest check. The debt page shows the chain's rows as they are, so there I only check that its total matches the sum across the pages' chains so far.

Deletion is the trickiest part. Every row except the last must be refused, with a text naming the chain ("Заём" от 01.03.2024). DeleteDebt must throw DbError for those rows, and the whole OPERATION table must read back identical afterwards. I'll snapshot the key columns as strings. Deleting from the end must reopen the previous row: open state, zero pay sum, no return date, and zero on the repayment side (sumTo for a debt owed to us, sumFrom for ours). The cash must also match what the first steps alone would give, which CaseCash recomputes. Once the chain is unwound, no transfer legs (types 4 and 5) may remain. The reopened first row must still be repayable in full: 1085 on 21.03, leaving ±85 on A, and zero once it is deleted too.

For period totals, the journal and debt page must count each side of a row on the day its money moved, not by issue date. A loan issued 25.02 and repaid 03.03 is the sharp case. It is checked over February, March, the exact span, the interior span that excludes both days, and the single pay day. The chain cases are checked too, over several parts of March. The journal filter has to be stored as an update after its first save, so I track which accounts already have a row.

Dates stored as text are the last edge. I insert "dd.mm.yyyy" dates directly, plus an empty return date on the desktop file only, since the server keeps real dates. Then, on the desktop file only, I run UpgradeSQLiteDatabase, as a start would. Both the state and the dynamics bars must show the 10.02 and 25.02 debits and the 03.03 repayment on exactly those days.

The other debt tests also need updating. The old delete test expected the head to go while its remainder stayed, and that now has to be a refusal. There needs to be a direct test of the transfer's direction for each kind as well.